During a take, the status line shows the remaining time and the level bar meter. It is redrawn each period with a carriage return. When the terminal is narrower than that line, the text wraps, and each redraw leaves a new partial line behind, which floods the screen. The status line should fit the terminal's current width, including after a resize. The bar should shrink first so the time stays readable. Quiet takes and output that does not go to a terminal should behave as they do now.

Right now each period calls `UpdateClock`, which prints "\rrem = ... sec" without flushing. `MeterShow` then has `StereoMeter` print the bar text and flush it, and afterwards updates the held peaks. Neither part knows the terminal width, so nothing can shorten the combined line. To fit it, I need the whole line in one buffer first. I also want to keep the single write per period.

So `ShowStatus` writes the clock through `FormatClock` into the first `kClockBytes` (64) bytes, with `FormatMeter` appending after it. `FitStatusLine` then trims the line to `StatusColumns()`, and it goes out with one fwrite and a flush. `FormatClock` clamps its length to room−1 so a truncated snprintf cannot push the meter text past the buffer. `UpdateClock` keeps its output by going through `FormatClock`. I move the held-peak bookkeeping into a local `HoldPeaks` so `MeterShow` and `ShowStatus` share it. Peaks must still be held in a quiet take, where nothing is drawn. When the column count is 0 (no terminal) or the take is quiet, I fall back to the existing `UpdateClock` plus `MeterShow` path, so those cases stay as they are.

Other parts must follow. The period loop probably has to call `ShowStatus` with the summed frames left instead of the two calls. The width has to be watched through SIGWINCH from before the terminal thread takes standard output until the take ends. `StatusColumns` is read on the capture thread, so it should avoid a system call unless a resize happened.

A test should pin the fitting order on fixed lines:
- A width of 0 or the exact width leaves the line unchanged.
- Narrower widths shrink the bar, then drop the dB text, then blank out the rest after the clock, and finally cut the clock itself.
- With a longer time, the tab after it lands at column 24.